UTF-8 and ASCII text handling is copied across the Windows platform layer. There is an inline UTF-8 decoder in the text decoding code, hand-written truncation to whole characters when text is written back, and several separate ASCII lowercase and case-insensitive comparison loops for window class names, registered message names and font face names. These copies can drift apart and are hard to test on their own. The goal is one shared place for each of these operations, with current behaviour kept the same.

Today `Decode` walks the bytes itself. It takes a lead byte of 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It checks that every continuation byte has the form 10xxxxxx. It rejects overlong forms, values above 0x10FFFF and surrogates. Any bad sequence becomes U+FFFD covering exactly one byte, and decoding goes on at the next byte. Each output `TChar` holds the code point and its byte range [i, i+len). The window-write-back code cuts to whole characters on its own, backing off over continuation bytes. The window registry and the font resolver each have their own ASCII lowercase helpers (`Lower`, `SameName`, an inline loop).

I want these in shared helpers: a UTF-8 one that decodes one character at a position and returns its code point and length, plus a cutter, and an ASCII one for lowercasing and case-insensitive equality. `Decode` then becomes a simple loop that pushes `{CodePoint, i, i + Length}` and moves ahead by `Length`. The shared decoder has to match today's rules exactly. An invalid byte must give U+FFFD with length 1, never 0, or the loop stops making progress. A sequence cut short at the end of the string must also fall back to one byte.

The callers change with it. `Lower` leaves the window header and its users, `FindClass` and `RegisterWindowMessageA`, switch over, and `SameName` goes away. Tests should cover ASCII text, 2-, 3- and 4-byte characters, overlong encodings such as C0/E0 80 xx, surrogates ED A0 80, code points above F4 8F, stray continuation bytes and a multibyte sequence cut off at the end. Each should check the byte ranges as well as the code points.